When the server's base address carries a path of its own, such as ".../api" or ".../api/", the module data helper's live requests (the drug query and the update check) and the flow page's address do not reliably land below that path. They should go beneath the base path whether or not it ends in a slash, as the request pipeline's requests already do. Otherwise a server hosted under a sub-path cannot be used.

An existing test already covers a base address that ends in a slash: the paths must still be reached and no request path may start with a double slash. What is not covered is a base address with a real path segment. My guess is that the live requests and absoluteURL put the base and the mapping's pathPattern together in a way that drops that segment. Plain relative-URL resolution would do this: it throws away "api" when the base has no trailing slash, and it throws away the whole base path when the pattern starts with a slash. So a request meant for "/api/drug/query" would reach "/drug/query". I want one joining rule for every caller, the flow page's absoluteURL included. It drops any trailing slash from the base and any leading slash from the pattern, then puts exactly one slash between them. That works for both "/api" and "/api/" and keeps the existing no-double-slash behaviour. Standard URL resolution could not handle the form without the slash.

The test runs both suffixes against the same server. For each one it checks that absoluteURL of the NetAdapterDrugFlow pattern equals the base plus "/api/" plus the pattern, so the test needs the NetAdapterIndex header. It triggers a drug query through ask and a getUpdateInfo call, and waits for "/api/update/check" to reach a running total of one and then two. The fake server does not know that path and nobody waits on the check's callback, so the test only counts requests. At the end exactly two drug queries should sit under "/api/drug/query", and nothing should reach the bare root paths.